Saving a JPEG back over the file it was loaded from can silently clobber changes made to that file by someone else between the read and the save. The save should only replace the file if it is still the one that was read, and hold it steady meanwhile.

Today SaveJpegWith builds a ReplacementFile from the target path alone. It writes the metadata segments, copies the rest of the source bytes, and commits. Nothing ties the write to the file that was read. If another process rewrites the JPEG after we load it, our commit replaces their version with data spliced from our stale copy. The fix I want is to keep the file as read under a shared lock, from the read until we save or open the next image. That lock lives in a held LockedFile member on TimgData. I then hand it to ReplacementFile so the writer works under the read's lock and can check that the file is unchanged. Reopening and comparing timestamps at save time would leave a window and would not stop concurrent writers. Holding the lock closes that window.

After a successful commit I reset heldFile so the lock is released once the file is replaced. If commit throws, the reset is skipped and the lock stays held, which is probably right. The read path in OpenImage still needs to fill heldFile, and the ReplacementFile constructor has to accept the LockedFile pointer. I also need to check what a null pointer means there, for example when the target is not the file that was read. Tests should pin down that a save over an externally modified file is refused, and that a normal save succeeds and releases the lock.